While the drive line is missing or stalled, the routine that tends it also sleeps to slow the passes down. The watcher loop already waits on its own, so it ends up pausing twice. Each loop should set its own pace when no working line paces it. Stop handling should stay prompt.

Today `tendLine` returns a bool, false when the stop comes during its own pause. With no fd it first pauses `kMissingPassMs` (10 ms) and only then tries to reopen. With a stalled line, `tendStalledLine` pauses the same way. That suits the plain writer loop, which has no other pacing. The watcher, though, follows `tendLine` with `waitForChange`, and that wait also polled the stalled line for POLLOUT. So a stalled line costs the watcher two waits, and the pacing rule lives far from the loop it governs.

I am making `tendLine` a pure one-pass action that returns void and no longer pauses while the line is missing or stalled. The header then exposes the 10 ms cadence and a predicate that is true while the line is missing or stalled. The writer loop probably pauses on that predicate. The watcher instead shortens its own deadline to that cadence when stalled and stops asking poll for POLLOUT, since a hang-up is reported anyway. With no pause inside `tendLine`, each loop's `*run` check and `waitForChange` decide when the stop ends the loop. I will look again at how promptly the stop ends each loop.

A test should pin down three things. A stalled line is retried about every 10 ms in both loops. Recovery prints the message and sets `resend`. A missing line is still reopened about once a second without the writer spinning.